RandomUser::exerciseButton does not compile: the lambda that looks up a push button by object name is called button, and the QPushButton pointer chosen at random later in the same function is also called button. The build should succeed, with exercising behaviour unchanged.

In exerciseButton, a lambda named button wraps control<QPushButton>(main_, name) and fills the buttons array with ButtonNew, ButtonPlay (twice, so it is picked more often), ButtonStop and ButtonCheck. Right after that, the function declares QPushButton* button in the same block to hold the random pick from below(std::size(buttons)). Declaring the same name twice in one scope is a redefinition, so the compiler rejects it.

The smallest fix is to rename the lambda to something like named and keep the pointer as button, because the note text, QTest::mouseClick and rect().center() all use the pointer. Renaming the pointer instead would touch more code. The array contents and order stay as they are, so the duplicated ButtonPlay weighting is kept. Nothing else should need to change. A successful build of this file is the main check, plus a random run that still clicks these buttons.